When an SSH connection fails, the error dialog is always captioned "Error", even when a host key has changed or been revoked. Those refusals need their own captions so the user sees at once that the cause is a host-key problem and not an ordinary connection failure.

Right now Session::startSsh listens for SshHandshake::failed, which carries only a message. The handler stops the handshake, restores the corrected state and emits connectFailed with the caption hard-coded to "Error". checkHostKey does build detailed text for the changed-key and revoked-key cases, but the caption is decided in Session, which cannot tell one failure from another. I could parse the message text in Session, but that is brittle. It is cleaner to let the handshake, which knows the reason, supply the caption along with the message.

So failed gains a caption argument, and fail takes a caption that defaults to "Error". Every other failure path then keeps its current caption without edits, while the changed and revoked host-key cases pass "Host key changed" and "Host key revoked". The lambda in startSsh takes both strings and forwards the caption to connectFailed. Any other code connected to failed probably needs a look for the new signature. I am also adding sshQuestion_ to the dialogs that closeSessionDialogs closes. A test should check that each host-key refusal reaches connectFailed with its own caption and that other failures still arrive as "Error".